The remote keyboard can only send what its own keys carry. There is no way to type accented letters, Cyrillic, CJK characters from an input method, or emoji to the computer. Users want a "text" key in the bottom row. It should open a one-line field over the keys, where the phone's own keyboard, including composing input methods, can type. Each character should be sent to the computer as soon as it is committed, and the field should show what was sent. Leaving the screen should close the entry.

The controller loads its outlets from the generated form, connects the key actions and applies the looks. When the view disappears it releases the shift latch and ends the preview. The form generator now lays out a "text" key, narrowing the space bar to make room. It also adds a bar over row 0 that is hidden at load, holding the field and a "done" key. So the controller has to pick up button_Text, textEntryField and button_TextDone from the form and make the bar look like part of the keyboard.

I keep the behaviour in its own TextEntryController rather than spreading it through KeyboardViewController, which is already busy with keys, repeat and preview. The controller owns it through a unique_ptr created at the end of loadView, once the outlets exist. It is handed the text key, textEntryBar, the field, the done key, and a callback that releases the shift latch. Without that callback, a latched Shift could combine with characters the entry sends, which send their own Shift where a character needs it. In viewWillDisappear I also close the entry, so the field does not stay focused with the phone keyboard up on a hidden screen. For looks, the bar takes the keyboard palette with auto-fill so the keys under it do not show through. The field becomes a white rounded well in the keycap ink and shadow colours, with a radius one more than kKeyCapRadius.

Tests should pin down several things. Committed and typed text is sent at once as keysyms, including an emoji sent as a single keysym, and uppercase goes out with Shift. Composing text is not sent. An input-method replacement sends backspaces and then the new text. Return sends and clears the field. Backspace on an empty field still reaches the computer. Shortcuts and cursor keys are swallowed.